The OSD slots test that checks chapter-name labels get elided at the layer's edge reads the slot after the container holding it is gone. This makes the test undefined and possibly flaky or sanitizer-failing. It should check a slot that stays valid for all its assertions.

In LabelsAreElidedAtTheLayersEdge, `title` is a const reference bound to one element, picked by `OsdIndex(OsdId::lblOSDChapName)`, of whatever `OsdSlotsOf(scene, 632, kMeasure)` returns. That result is probably a container returned by value. A reference to a subscript of a temporary does not extend the temporary's lifetime, so the container is destroyed at the end of that statement. The checks on `title.What`, `title.Text` and `title.Rect.right()` then read freed memory. They may pass by luck, fail at random, or trip an address sanitizer.

The smallest fix is to make `title` a plain const `OsdSlot` value, so it is copied before the temporary dies. Copying one slot, with its string and rect, costs nothing in a test. Another option is to store the whole result in a named local first. That is just as correct but adds an extra line. The assertions stay the same: the kind is Label, the text ends in an ellipsis, and the rect's right edge is at most 632. Other tests that index `OsdSlotsOf` the same way still need a look for the same pattern.